Only the command-line tool bounds how long it waits for the settings lock; the application's background writer waits indefinitely. If another process holds the lock because it is stopped or hung, the app's saves, and its quit, hang with it. Both should give up within one shared, bounded wait.

Today the CLI's production environment defines its own file-local kSettingsLockWait of five seconds and passes it to limitLockWait on its FileDefaultsStore. The application's record writer, built in LinuxDisplayStoreFactory::recordWriter, makes a FileDefaultsStore with no limit at all. A peer stuck holding the lock therefore blocks the background writer's thread for as long as the peer holds it. The quit flush goes through that writer, so the quit can block too.

I want one wait that both sides share, so I am moving the value onto FileDefaultsStore as kSharedLockWait. The CLI then refers to that. The factory applies the same limit with a SystemClock and SystemSleeper, and that needs the clock header. I am not giving each caller its own number, because the wait has to cover the other side's saves either way. A timed-out save in the writer should count as an ordinary failure, held and retried with back-off. The values queued behind it should fail together rather than each waiting a full wait. Tests should pin this down using an injected clock and a second process holding the lock: one flush ends within a single wait and names every value, and the retry writes them once the lock is free.